The description of a top-down 32-bit bitmap is built field by field in more than one place: the icon drawing code and the screen copy code. Each copy can drift from the others. There should be one shared definition of that pixel format, so that every caller reads pixels the same way.

Today DrawnIcon fills a BITMAPINFO by hand before calling CreateDIBSection: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. CopyScreen fills the same six fields before GetDIBits. If someone changes one copy, for example the sign of biHeight, the two paths would disagree on row order. I could keep a local helper in each file, but it belongs next to ScreenPixels in the driver, so I am exposing a function there that takes width and height and returns the filled BITMAPINFO by value. DrawnIcon then uses that one call, and the header comment says it is meant for both CreateDIBSection and GetDIBits.

The struct is zero-initialised first, so the palette entry stays zero, as it does now. DrawnIcon has to see the driver header's declaration; I still need to check the include. While I am consolidating things I am also folding the owner-window fallback from the file and folder dialogs into one shared DialogOwner. A test should check that an icon drawn over a known background comes out with the same pixels and the same row order as before.